An engine started with rySystemInit leaves the antialias location and mode in its render settings unset, so the frame path has no defined post-process antialias choice. Shutdown also leaves active camera effects behind, and these outlive the driver. Both should be set up and torn down properly.

rySystemInit fills the context from its arguments, including antialias, stereo and lightPrePass, and sets reflectionFilter to 1. It does not touch renderSettings.antialiasLocation or renderSettings.antialiasMode, and those fields probably feed the renderer that ryIrrlicht now picks at startup. I will set both to 1 next to reflectionFilter, so every engine starts with the same known value instead of whatever the struct held. It is worth checking what 1 means for each field and whether the renderer reads them at frame time or only during setup.

On shutdown, ryReleaseRegistryEntries runs first, so effects and textures go while the driver still exists. The active camera effects hold driver resources in the same way. I will call ryClearActiveCameraEffects right after it, before ryShutdownManager drops the renderers and the driver. That needs the RyActiveCameraEffects include. A test should check that a setup/shutdown/setup cycle leaves no stale camera effects.